When messages are saved into a store, attachment copies never keep the phone's own file names. A name with a colon or question mark, a folder or file named like a device such as con or AUX, or a name ending in a dot is always cut down and marked, even on disks that accept it as it is. Each copy should keep the phone's name wherever the disk under the store accepts it, and be fitted and marked only where that disk refuses it. Loading the store must find each copy wherever it was written.

Today the save finds an attachment's place with msgRelayPath, which runs the whole relay-relative path through FileNameFit::localPath and then confines it to the store. Every name is fitted to the strictest rule: a colon or question mark is dropped and a mark is added, and device names and trailing dots are treated the same way. That happens no matter which disk holds the store. So on an ordinary Linux disk, "~/a:b?.jpg" becomes "ab" plus a mark plus ".jpg" instead of "a:b?.jpg". The tests for attachmentPaths state this as the expected result, and moveToOwnName in the standing-copy code finds its target the same way.

The cause is that the rule does not depend on the disk. Whether a name is accepted depends on the filesystem under the folder the copy goes into. That is a property of the target, not of the platform, because an NTFS volume mounted on Linux still refuses these names. A build-time or platform switch would therefore be wrong. The decision has to be made for each path part, against the folder it will stand in. On write, the name is chosen against the held folder: the phone's name is used if the disk takes it, and the fitted, marked name otherwise. On read, msgRelayPath walks the same parts and takes whichever name actually stands there. I split the confinement step into its own msgRelayParts so that the save, moveToOwnName and msgRelayPath all start from the same unfitted parts, and each decides one part at a time, including folder names like "con".

Some names should never stand for themselves, whatever the disk. A name with a control character is still dropped and marked; the "a\tb.jpg" row pins that down. A name that only looks marked gets a mark of its own, and one longer than a disk keeps is fitted. Confinement has to work as before: a dot-dot path that stays inside the store resolves inside it, one that leads out gets no copy and counts as a failure, and an empty filename still yields only the row.

The lookup of earlier names also needs care. msgEarlierRelayPath must not mistake a copy under the phone's own name, or under today's fitted name, for a leftover from an older rule, or it would move the file away. When moveToOwnName moves another record's earlier copy, that copy now goes to that record's phone name. So in the row where "a?b.jpg" once stood fitted as "ab.jpg", the other record ends up at "a?b.jpg" rather than at a marked name, and the current record takes "ab.jpg". The export should probably also remember the local names of the folders it walked, so that the destination path it reports matches what is on disk.

In the tests, attachmentPaths gets a disk column. The default rows run on the test's own directory and expect the phone's names kept: the colon and question mark, "con/AUX.jpg." with its trailing dot, and the control character still marked. The NTFS rows mount a foreign disk and put the store on it, expecting the old fitted and marked names, including a mark on the "con" folder. They skip with the mount's reason when no such disk can be made.

Each row with a copy should also load the folder back. It checks that exactly one attachment is found, and that its _path is the very file the save wrote. That ties writer and reader together, which is the point of the change.